The serial number box drops digits. With the Binary base shown, counting past 255 or switching bases can need more characters than the box holds, and the value gets cut. Length limits should stop only what the operator types or pastes. Values the program sets, including after base changes, must stay whole so auto-programming keeps counting correctly.

Today the serial dialog calls QLineEdit's setMaxLength on heCurrentSerial (8) and heSerialLocation (6). THexEdit's SetValue just calls setText, so QLineEdit truncates any longer text, and Value then reads back a smaller number. Setting 256 in binary gives nine digits, one more than the 8 allowed. A base change or the tidy-up in focusOutEvent cuts it the same way. So a serial that auto-programming counts past the box width, or shows in binary, gets silently damaged.

I'll give THexEdit its own length limit and use it in place of the built-in one. SetMaxLength stores the limit. Every programmatic write goes through a helper that widens QLineEdit's maximum to fit the whole text. ValidInsert also rejects a candidate that grows past the limit, but still allows edits that don't lengthen an already-long text. The dialog then calls SetMaxLength. The tests should pin down round-trips across bases, typing blocked at the limit, and serials counting past 255 in binary.